Today a removed row's id is never given to a later row. Freed ids serve only index objects, and every new row takes a fresh id at the index's end. So a table whose rows keep coming and going makes the object index grow without bound. Instead, freed ids, rows' and index objects' alike, should come back in the order they were freed, but only after a configurable number of other ids have been freed since. Stale references then still find nothing for a long while, and the index stays near the most rows ever live plus that margin.

Right now the allocator treats rows and index objects differently. A freed id goes on the free list and the next index object takes it, last freed first. In the row table tests, removing every third person and then adding an RtOther row makes the other row's hash item take people[57], while the row itself gets an id past notes.back(). A row always takes a new id from the index's unused end. That rule is how a session, a reference or a client holding an old id is kept from reaching an unrelated row. Its cost is that churn alone grows the index, and nothing ever reclaims that space.

Simply letting rows take freed ids, last freed first, would undo that guarantee at once. The most recently removed id, which is the one most likely still held somewhere, would be the first to name a new row. What I want instead is a queue. Freed ids go on in order and come off oldest first, and only while more than M ids wait. With M large (the program's default is 2^20), a stale id stays dead for a very long time, and the index is bounded by the most rows ever live plus M. Tests set M small, or to 0, so that reuse is quick to observe.

The edge cases matter. The order must survive commit and a close and reopen, so it has to come from the committed free list in the file, not from memory. A rollback has to put back, at the head, the ids it took and the ids it freed. An insert that was rolled back was never seen outside its transaction, so its id can be handed out again at once. Within one transaction, a removal followed by an insert must still take a new id while no more than M wait. With M at 4, people[7] comes back only after four more ids have been freed, two of them across a reopening. Then the next new row takes a fresh id, until one more free pushes the queue past M again.

The condition semantics also gain a case. A reference whose target id now names a row of another table must be false for that row, just as for a missing row or an index object. It must also read nothing of that object. The test for a reference that leads nowhere gets a fourth state for that. A spare person is freed first, so the RtOther row takes the spare's id and its hash item takes x2's. When that other row is removed, its hash item's id is freed before the row's, so the next addOther lands exactly on x2.

The existing tests assume the old rule, so they need rewriting rather than loosening. The row table test sets the margin to 0 and expects the first freed id on the first other row. It then checks that every freed id is either an RtOther row or held by an index object, never a person. After rollback, both `other` and `reused` must be persons again. The process test expects people[5], people[6] and people[11] as row ids instead of nextRowId. The margin is probably kept per process, so the worker child sets it to 0 as well.

The tests should pin down first-freed-first order and the strict "more than M wait" threshold. They should also check that the order holds across commits and reopenings, that a rollback restores freed ids, and that stale lookups stay empty until the id is really reused. A companion test elsewhere should check that 400 cycles of add-and-remove keep the index within live rows plus the margin.